When standard input is redirected from a file or a pipe, the interactive prompts (select one, select many, confirm) do not fail. Instead they quietly take keys from the controlling terminal behind standard error. A command whose input is fed from elsewhere can then stop and wait at a terminal nobody expected it to use. Prompts should answer only on standard input and should fail with "The terminal is not interactive" whenever standard input or standard error is not a terminal.

Right now `RawMode::enter` checks first that `terminal.output` is a terminal. If the input is not a terminal and is `STDIN_FILENO`, it calls `open_controlling_terminal_behind`. That helper compares `getsid(0)` with `tcgetsid(output)`, opens /dev/tty, and keeps the descriptor in `owned_input_`. The descriptor then has to be closed on the `tcgetattr` failure path, on the `tcsetattr` failure path, in the destructor, and handed off in the move constructor. Prompts read keys through `raw->input()` because the descriptor they read from may differ from the one they were given. This fallback is the behaviour I no longer want. I could keep it behind an opt-in, but nothing needs it, and it brings the fd bookkeeping and a second source of keys. So I'm removing it outright rather than adding a switch.

The check becomes a plain `isatty` test on both input and output before anything else happens. Without the owned fd, the `tcgetattr` error path returns directly and the constructor takes only the terminal and saved mode. `input()` goes away too, so `confirm`, `select_one` and `select_many` read from `terminal.input`. The fcntl include and the two helpers can go. The comments in the terminal header and the prompts header have to drop the promise that redirected input is answered from the terminal. The test that redirects stdin from /dev/null and expects answers has to go. In its place, a test should pin down that such a prompt returns the not-interactive error and leaves the terminal mode cooked. `FailWithoutATerminal` probably needs a look to confirm it covers that case.